The license dialog garbles non-ASCII text. When an installer script stores its strings as UTF-8, the license window's caption comes out as mojibake, because it is set through the ANSI path using the system code page. The caption should display correctly whatever language the script is written in, and the license dialog should behave like the other installer dialogs, which are being moved to Unicode.

Right now `LicenseDialogProc` sets the caption with `SetWindowTextA`, so the bytes are read in the ANSI code page. A UTF-8 caption therefore breaks. The dialog itself is created with `DialogBoxParamA`, so the window is ANSI-based too. The shared win32 frontend is gaining `wide_text`, which converts from UTF-8 when the script is UTF-8 and the bytes are valid UTF-8, and otherwise from CP_ACP. It is also gaining `dialog_box`, which opens the template through `DialogBoxParamW`. I'll use both here: the caption goes through `SetWindowTextW(wide_text(...))`, and `show_license` goes through `dialog_box`. The license body is probably shown through the shared HTML or plain-text helpers, and `set_plain_text` is already moving to wide text. Calling `DialogBoxParamW` directly here would duplicate the name conversion, so I prefer the shared helper.

The -1 result still means the license was not accepted. A missing text still accepts, and an empty caption still keeps the template's title. I'll also move the `resource.h` include after the platform headers to match the other dialogs. A test should give a UTF-8 caption with accented or CJK characters and check that the window title matches. It should also check that an ANSI caption in a non-UTF-8 script still shows correctly.